Today the firmware update only checks that the chosen file's name ends in ".dfu" before it sends the board into its update mode. A text file, a damaged file or a file that does not exist passes that check. The board then leaves normal operation, the user is asked to replug, and only after that does dfu-util refuse the file. The board ends up stuck in update mode for nothing. The app should refuse such files up front, the same way dfu-util would. When the update does fail, the user should learn why, not just see "An error occured."

Right now on_STDFU_BT_pressed sets firmwareUpdating and checks the file name. If the name is acceptable, it polls the receive queue, sends the board toward its update mode, asks for a replug, and then asks a driver question whose answer is ignored either way. After that it runs the tool and shows either success or a bare "An error occured." The scope guard only clears firmwareUpdating. Nothing reads the file's bytes until dfu-util does, and by then the board has already left. That order is the real problem.

I want to check the content the way dfu-util does, right after the name check and before anything is sent to the board. The rule is the 16-byte suffix with "UFD", a suffix length of at least 16 that fits within the file, and the CRC-32 with no final inversion over every byte before it. I am putting it in FirmwareUpdater as checkDfuFile, with checkDfuImage working on plain bytes, and a small enum of reasons. The window shows the same "invalid dfu file" status it already uses and logs the reason with qWarning, so users see one familiar message. I am not adding a confirmation dialog for bad files. The refusal has to be silent toward the user and must leave the board connected. A missing or unreadable file is just one more reason in that enum. I am also dropping the driver question, because there is no driver installer on Linux and the answer changes nothing.

For the failure path, RunResult gets lastErrorLine: the last line the tool wrote to its error output, or why it did not start. I append it to the error message when it is not empty. I also call showSupervision once the file is accepted and again from the scope guard, so the status panel is restored on every exit path. I am not certain what it displays during the update, so I need to look at it.

Tests should cover the CRC against the standard check value of "123456789" in its non-inverted form. They should cover each refusal reason, including a suffix longer than 16 bytes being accepted and the standard inverted CRC being rejected, both from bytes and through a file. End to end, a refused file must leave the JDFU count and the number of user dialogs unchanged and keep the app connected, and a valid file must still run the stub tool.